The splash form cannot paint the vertical colour gradient that fills its client area. It also has no surface holding what gets painted, so the gradient cannot be drawn or checked. I want the splash to paint that gradient, from a start colour at the top to an end colour at the bottom, onto a pixel surface of its own that tests can inspect.

At present FRMsPLASH holds a Picture handle and a wait counter, and it has nothing to draw on. I am giving it a public platform::Canvas sized in its constructor from kWidth and kHeight divided by kTwipsPerPixel. I am also adding GradientPlus, which takes the canvas to paint and six 16-bit channel values. It draws 256 rows, each an HLine that is 2 pixels thick and runs from x = 0 to the screen's pixel width. Each row's y is row times the canvas height divided by 256.

I compute each row's colour from the start colour plus a rounded fraction of the delta over 255 steps, instead of adding a step row by row. That way the last row lands exactly on the end colour and no rounding drift builds up. Each channel is clamped to 0 to 255, because the int16_t inputs could lie outside a byte. The y product is done in 64 bits. Tests should pin down that the top row has the start colour, the row at 255 has the end colour, and the lines are 2 pixels thick.